The Hald button on the main window does nothing at present. Clicking it should ask where to save, offering bitmap, JPEG or TIFF, and write an identity Hald image of that type. Users need this to build colour looks in an image editor. The dialog should remember the last name and type within a session, and cancelling should write nothing.

Right now TfrmMain::btnHaldClick is an empty body carrying a seam comment, because generating the Hald image needed the image library. That library now exists, with TImageFileType and a save path that picks the encoding by type rather than by extension. So the handler can ask Dialogs_.SaveFile for a name, passing three filters (Bitmap, Jpeg, Tiff) and a static table that maps each filter position to its TImageFileType. It then calls GenerateHaldImage, which is declared in image/HaldImage.h. I keep HaldFileName_ and HaldFilterIndex_ as members so that one dialog per run remembers the last choice. Both members still have to be declared in the form's header.

An empty file name means the user cancelled, so I return before writing anything. The filter index the dialog returns is only trusted after std::clamp to 0..2, so it can never index past the table. Generation runs inside Guarded, so an encoding or write failure goes through Dialogs_ as an error rather than an exception. The test answers the dialog with a name and index 0 and expects a .bmp file to appear with no errors. It reloads that file as a "Hald Image" LUT and checks that Cube(1,0,31).R equals 8/255. A second click gets no queued answer, is treated as a cancel, and must leave only one hald* file in the directory.